An INI file whose text begins with a U+FEFF character right after the UTF-8 byte order mark is not stable across writes. Each read-and-write cycle drops one of the leading U+FEFF characters. Reading and writing such a file should keep its content unchanged.

Today decodeUtf8OrAnsi turns valid UTF-8 into a QString with QString::fromUtf8 and then removes one leading U+FEFF. That step is meant to drop the byte order mark. Because fromUtf8 probably strips a leading BOM on its own already, the explicit remove takes away a real text character as well. So a file with a mark followed by two U+FEFF loses one on every round trip.

My plan is to decode without that implicit stripping. I check for the three mark bytes myself, slice them off, and run a QStringDecoder with ConvertInitialBom, so any U+FEFF that follows survives as text. There is still a problem on the writing side. If the text itself starts with U+FEFF, the reader will treat it as the mark, so toData needs to prepend a U+FEFF in that case. I want to keep that to a single mark, not one added on every write. For the test I add a writingIsStable row containing the mark plus two U+FEFF before a section, and I check that the value is still read back as 1.